When a host marks an element far larger than the frame (a face box covering the whole picture, or a plate band running far past both sides), the export leaves that area sharp, because oversized elements are dropped. The frame should be blurred wherever such an element covers it, as it is for ordinary elements, and rendering cost should not grow with how far the element extends.

Today `makeBlurLayers` keeps only elements that are finite, round to whole pixels and are not too large. A host that blurs a whole picture, or a band across it, by giving a rectangle tens of thousands of pixels wide gets no layer at all. Allocating the full rectangle is not an option either. Simply clamping the rectangle to the frame looks tempting, but it would change the result. The corner radius and `elementBlurRadius` both depend on the full rectangle, and the blur would see a false edge at the clamp. The clamped output would then differ from what the whole element would give.

So I plan to crop only the part of the element that can reach the frame, padded by how far the blur draws from its input. I round corners against where the whole rectangle lies, which needs the round-corner filter to accept a mask placed outside the input. Then I blur, round again and place the result. That should match compositing the whole element within the frame.

The video-level test should cover three frames. A 20000-pixel face centred on the frame must blur its centre. A 20000-wide plate band at y 50 must blur inside the band but leave the rows above 40 sharp, so blur bleed stays local. A frame with its elements cleared must stay sharp. A benchmark over large sides should confirm the cost stays bounded.